A form's clock today only keeps time and rings a callback it is handed. Its owner has to do the rest itself: set the scheduler's present time before each input, run the due timers when the alarm rings, and set or clear the alarm afterwards. The window carries all of that bookkeeping, and it is easy to forget a step. The wanted outcome is that the clock alone drives the form's timers from the real clock, with one alarm set for the earliest deadline. There should be no alarm while every timer rests or a modal box is open, and both input and ringing should leave the alarm right.

Today FormClock takes a std::function ring and offers start, now, setAlarm and clearAlarm. The window gives it a callback that runs the due timers, and it has to call scheduleNextTick after every ring and every input. That call asks the scheduler for its next deadline and either sets or clears the alarm, keeping it cleared while the scheduler is paused. The window is also being split into a painter and an input handler, and the input handler will need to reach the clock and scheduler. So I'd rather the clock hold a Scheduler& and own the whole cycle. When it rings it runs the due timers at now() and rearms. A deliver template wraps any input: it sets the scheduler's present time, runs the delivery, then rearms, so no caller can skip a step. I make it a template rather than take a std::function, since the delivery is only ever called inline. The old clearAlarm becomes the "no alarm" branch of rearm, and setAlarm goes private. start also rearms, so a form with a timer already running gets its first alarm.

Edge cases to pin down: when the scheduler is paused (a box is open) the alarm must stay off even if a deadline exists. When there is no deadline, the timerfd is disarmed, or the fallback QTimer is stopped if there is no timerfd. A test should check that delivering input which enables a timer arms the alarm, and that closing the box rearms it. The window's constructor must now pass the form's scheduler, and the old startClock and scheduleNextTick callers probably need to move to clock().